The questions a report asks while it runs, such as where to save the PDF or whether to overwrite an existing file, are wired in separately at each entry point. The budget summary dialog needs them set on it after it is built, and the amortisation report takes them as an extra argument. Every caller has to remember this. A missed call is easy to make, and a test can end up hitting a real file dialog. These answers should arrive with the other shared services each report already gets. Every context, whether the GUI, the command-line report runner or a test, should then have to decide up front how those questions get answered.

Right now report prompting is the one dependency that does not travel with `Services`. `Services` already bundles the message sink, the shell-open callback, the clock, the regional settings and the data directory, and each report takes it. The prompts are attached on the side. `Tprinteasybudgetsummary` gets them through `setPrompts`, and `ReportHooks::openAmortisationReport` takes them as a trailing parameter after the parent widget. Two entry points handle the same concern in two different ways. Anything that builds a report without remembering the extra step gets whatever default the dialog falls back to, and in a test that can mean a real modal file dialog.

The fix I want is a `reportPrompts` member on `Services`. With it, every place that builds `Services` has to say how report questions are answered. `setPrompts` and the extra parameter on `openAmortisationReport` then go away, and the dialogs read the prompts from the services they were handed. I'd rather do this than keep both mechanisms or give the member a silent default, because the point is that nobody can forget. A silent default just moves the forgetting somewhere else.

Adding a member to an aggregate that is brace-initialised positionally is fragile. The test fixture and the `report` command in the CLI both build `Services` that way, with the lambda, clock, regional settings and directory in order. I'll switch both to designated initialisers (`.messages`, `.shellOpen`, `.clock`, `.regional`, `.dataDir`, `.reportPrompts`) so each field is named and a wrong order is a compile error. The designators have to follow the declaration order in `Services`, so the new member's position there sets where it goes in every initialiser. The CLI runs headless, so it gets `ReportPrompts::unanswered()`. Nothing there can ask a question interactively, and a report that needs an answer should get none rather than block.

For tests, the fixture's default should be prompts that flag any question that was not expected. I'll add a small support header exposing `unexpectedPrompts()` and use it in the fixture's `Services`. A test that silently starts prompting then shows up as a failure instead of hanging or touching the filesystem. Tests that do expect questions overwrite `services.reportPrompts` with the fixture's `prompts()` or `prompts(path)` before running the report.

There is an ordering subtlety. In several budget-summary tests the dialog is constructed before `services.reportPrompts` is reassigned. That only works if `Tprinteasybudgetsummary` keeps a reference to `Services` and reads `reportPrompts` when the run happens, not when it is constructed. I need to check how the dialog stores its services. If it copies the prompts in its constructor, those tests would run with the unexpected-prompt default and fail. The same applies to anything inside the amortisation path that caches prompts early. The other callers of `setPrompts` and of the amortisation hook with the extra argument, including wherever the main window opens these reports, also need a look so that they drop the old argument.

The existing tests already pin down most of the behaviour once they are moved over. Overwriting a chosen PDF asks exactly once. The preview saves through the prompted path, and `pdfQuestions` stays at one. A full disk leaves the earlier file intact. A failed run keeps the dialog open. Declining the setup generates nothing. What they should additionally prove is that the prompts now come only from `Services`. That means setting them on services after the dialog exists must take effect, and a test that leaves the fixture default in place must never reach a prompt.